The packed Chien search in the BCH decoder is slower than it could be. Each packed term is looked up in a table of size exactly n, so the exponent has to be reduced modulo n for every word of points. I want whole blocks of points evaluated at a fixed stride, with no per-word modulo. The results must not change, and tables must stay within the existing memory bound.

Today BuildChienTables lays out PackedPowers as steps tables of exactly N entries each, indexed (l − 1)·n + e. Each entry packs alpha^e, alpha^(e+l), … into LaneCount lanes. A term that advances LaneCount·l exponents per word therefore wraps past n almost at once, and the caller must take the exponent mod n on every word. That modulo sits in the inner loop. I would like to read a block of points as a plain strided walk. If I extend each step-l table by ChienBlockPoints·l entries past n, with exponents still taken mod n when the table is filled, then any start exponent below n can go a whole block forward without wrapping. Because the tables now differ in length, a fixed (l − 1)·n index no longer works. I need a PackedOffsets vector giving where each step's table begins, and the header comment has to describe that layout. The extra entries count against MaxTableBytes, so the size check has to sum the real table lengths. Some codes that fit before may now fall back to the unpacked path.

I also declare EvaluatePacked in the header. It fills values for `words` words starting from q0·LaneOnes, takes the terms two at a time, and advances each exponent, reducing mod n only once per call. A test should pin down that it finds the same root positions as the unpacked search. That should hold for both the 8-bit and 16-bit lane widths, for an odd number of terms, and for a last block shorter than a full one.